When a recording can't be written, because the disk is full, the target is /dev/full, or there is an I/O error, the player is not told during play. The game should keep playing while saying so at once on standard error and briefly on screen, and it should end with a distinct exit status. The on-screen note must not enter checkpoint hashes or reach other machines. Separately, a joiner or watcher should be able to keep a replayable copy of the host's stream with --record.

The internal record state today holds the writer, the reader, merge hooks and replay pacing, but only the writer's count of failed sinks has any notion of a sink that failed. Writes go through writer_put and writer_flush, and nothing afterwards asks the writer whether a sink dropped out. The wrapped plat_present hands pixels straight to the real backend. For the player, a recording that silently stops growing looks the same as a good one. I am adding failure bookkeeping to the state: failures already told, an incomplete flag, and the note's due, showing and expiry fields. I am also declaring record_notice_failures, which callers run after every flush or end of writing, so the notice comes at once and only once per failure.

For the screen note, I draw on a copy of the frame inside a new record_present_noted rather than on the game's buffer. The checkpoint hash is computed before presenting, so it and the stream stay clean. The note's life is counted in the game's ticks. A still screen, such as the title waiting for a key, would keep the note forever, so I keep the last clean frame and palette. record_note_expire, called from the keyboard read, then re-presents that frame once the real-time deadline passes.

For clients, the copy goes through record_copy_source, which wraps the replay source so every byte read also goes to a copy sink, with its own failure count. The failure fields have to be reset at each record_start or record_replay. Tests should pin down these points:
- The exit status is 4 after a failed sink.
- The error line appears only once.
- Checkpoints are unchanged while the note shows.
- The title screen is cleared after RECORD_NOTE_MS.
- A client's copy replays on its own.